The link state — the device image, the main and monitor link records, the line settings and the address-to-speed table — lives in process-wide globals. Every window and every test reaches into the same shared objects. A test cannot tell which window's link it is checking, and state from one window or one test leaks into the next. The wanted outcome is that each main window owns its own connection, and that the window and its tests read and change link state through that window. Behaviour stays the same: the same requests, messages and settings as today.

Today the fault-matrix cell's run method snapshots the globals Image and LinkSettings, a LinkSettingsRec, before it injects a fault. Afterwards it compares them back. It checks that the image is byte-identical using memcmp with sizeof Image. It checks that baud and speedCode are unchanged unless the report is SpeedSearch or DeviceSearch. The address must match in both LinkSettings and MainLink, and MainLink.handle must be -1 at the end. The report checks also read AddressSpeedTable and LinkSettings directly. All of this assumes one global connection.

The need comes from moving that state into an object the window owns. TFmain's FormCreate and FormActivate are being rewritten to go through connection() for OpenLink, CloseLink, ProbeAddress and StatusText. They also use it for the Image, the MainLink and MonitorLink records, LinkSettings, MonitorSettings and AddressSpeedTable. The record type is renamed LineSettings. Once the window goes through connection(), the free globals this test names will probably no longer exist, or they will no longer be what the window changes. So the test has to ask the window under test, via w.connection(), and its snapshot has to use the new LineSettings type.

I could keep thin global aliases that forward to some default connection. That would keep this test compiling untouched, but it defeats the point. A second window or a leftover fixture would again share state, and the test would silently check the wrong object. Going through w.connection() everywhere makes the checks follow the window that ran the operation. It is more verbose, but each assertion then says exactly whose link it inspects.

A few details need care. The memcmp has to compare w.connection().Image against the copy, and take sizeof from the same member, so the size still matches the type being copied. The loops over AddressSpeedTable in NumberSearch and DeviceSearch run from 1 to kSearchLast and must index the window's table. The startup test's bound, which uses sizeof of the table, likewise has to use sizeof on the member. The PollTick message builds its baud text from the window's LinkSettings, so the expected text should follow the window's current baud rather than any stale global. The address-only comparison is made even for speed and device searches. It now has to go through connection() for both LinkSettings and MainLink.

Beyond this file, every test that touches link state needs the same treatment. The startup tests use MonitorLink.handle, MainLink.handle, Image.name, AddressSpeedTable, and a direct write of LinkSettings.address = 250 before activation. The ports-page tests use MainLink baud, speedCode, timeouts and lastRequest. The window's includes move from frame/main_link.h to frame/connection.h. Any other production code that still names the globals probably needs a look as well.

What the tests should pin down stays as it was, only bound to the window. A fault leaves the device image and the address untouched, and leaves baud and speed untouched outside the speed and device searches. The main link is closed, with handle -1, after each handler. The failed searches leave the address-speed entries at 0. A speed search under a fault leaves entry 1 at 0 with speedCode 6. The monitor handle survives a later activation. That these still hold through connection() shows the move kept the window's behaviour.